Printing a report to a file, or exporting one, can name the open journal itself, directly or through a link. Today nothing stops this: Qt asks whether to replace an existing file, and if the user agrees the journal is overwritten by the report. The write should instead be refused with a message explaining that the target is the journal the document comes from. Other write failures should also give a clearer reason where one is known.

At the moment `PrintJob::StartSpool` takes the printer's output file name, clears away leftovers of an earlier stopped print onto that name, and opens the output at the given readers mode. It never asks whether the name is the journal the report came from. Not even the path is compared, so a symlink or a second spelling of the same file gets through just as easily. The fix is to give `PrintJob` the journal path as a new `source` constructor argument. It defaults to empty, so existing callers keep compiling. Right after taking the output file name, `StartSpool` checks `platform::IsSameFile` against that path. This runs before `RemoveLeftovers`, so even the leftover cleanup never touches anything tied to the journal. On a match I set `m_failure` to `kOntoItsJournal` with the path filled in, clear `m_path`, and return false. `platform::IsSameFile` compares the files themselves rather than their names, which handles links. I'm also reusing it for the backup dialog's same-file check in place of its own stat code.

`FileFailure` currently prints `strerror` text. It should first ask `platform::RefusalReason` for a more specific explanation of the error at that path. The CSV export needs the same journal check, and it should react to the `kOntoItsJournal` error. A test should export onto the open journal and confirm two things: the single message shown is `kOntoItsJournal`, and the journal's bytes are unchanged. The print path probably deserves a similar test.